Redrawing the chart is slow when running under Wine. On every frame, each chart label (the value readout and the top, middle and bottom scale texts for every line) is first reset to "0" and then immediately set to its real text. Each of those caption changes refits the label and resizes its window, which is expensive under Wine. During a full refresh, each label should receive only its final text, and only once. The labels that change every frame should stop resizing themselves, so that scrolling and playback stay smooth.

At present, `FormRefresh` calls `DrawChartBackground`, and that loops over every `ChartLineControls` entry, setting `Value`, `Top`, `Middle` and `Bottom` to "0". The refresh then goes line by line. For each shown line, `DrawChartCurve` writes the scale captions and `ShowChartValue` writes the value text. It also toggles visibility on all four labels inside the same loop. So a shown line's labels get `SetCaption` twice per refresh: once with "0" and once with the real text. The "0" is never actually seen.

According to the design comment I'm adding, fitting a label to new text resizes its window and costs most of a millisecond under Wine. Multiply that by two writes, four labels and every line, and the cost adds up on every frame. I'll attack it from two directions. First, give every label the charts rewrite a fixed width and height in the component design, so a caption change no longer triggers a fit. The value labels get widths from a small table, picked by `i > 3`. Second, collapse the redundant writes, so each label receives one caption per refresh.

For the collapse, I could reorder the drawing code so the background skips the labels of shown lines. That would couple `DrawChartBackground` to knowledge of which lines the curves will fill. It would also break when `DrawChartBackground` is called by itself, where resetting to "0" is exactly what's wanted. Instead, I'll route all chart label writes through a `SetLabel` helper. When `batchLabels_` is zero, it writes immediately, so standalone calls to `DrawChartCurve`, `ShowChartValue` or the background behave as before. When `batchLabels_` is nonzero, the helper records the label and text in `pendingLabels_`, replacing any earlier pending text for the same label. `FlushLabels` then applies each entry once and clears the list. The helper also absorbs the null checks the callers repeat today. A linear scan is fine because there are only a few labels per line.

`FormRefresh` will raise `batchLabels_` using the existing `Quiet` helper around the background, curve, value and marker drawing. It probably increments and decrements the counter it is given, but I should confirm it restores the counter even on an early return. After that, it flushes. Visibility has to move out of the drawing loop, because setting it before the flush would show stale text. So I'll store each line's shown flag in a `std::array<bool, kChartLines>` and apply visibility after `FlushLabels`. `FrameLabel` keeps being set directly, since it is written once anyway. `DrawChartCurve` returns early when there is no scale. In that case, the queued "0" from the background stays the final text, which matches what happens today. Hidden lines still get "0" queued and then flushed, also as today.

Beyond the chart code, the header needs the two private helpers, the counter and the pending vector. The design needs explicit widths and heights for the value, scale and frame labels. I should check that the chosen widths fit the longest scale and value texts in each unit setting and don't overlap the next control.

A test should pin several things down. A full `FormRefresh` should call `SetCaption` exactly once per line label, with the curve or value text for shown lines and "0" for hidden ones. Visibility should be applied after the captions. The pending list should be empty afterwards. A direct call to `DrawChartCurve` or `ShowChartValue` outside a refresh should still update the labels immediately.